Several places hand work from a background thread to the UI thread by writing out a queued invokeMethod call by hand. In the command-line ripper, these are the rip-finished and rip-failed handlers. Each place repeats the same idiom. We want one shared way to post to the UI thread, so that how it behaves, and how the thread checker sees it, is set in one place. Exit codes and messages must not change.

In main, the event callback from the control probably runs off the UI thread. When it sees EVENTID_EndRip or EVENTID_RipFailed, it calls QMetaObject::invokeMethod on &app with Qt::QueuedConnection and a lambda. That lambda sets exitCode and calls app.exit: 0 on success, or 4 after printing "trakkon-cli: rip failed: %s" with FailureText(why). The same pattern appears in QtControlSite::Post, CAudioPage, CUpdatePage and CCDPage. I'm already moving child processes off QProcess because its startup hides synchronisation from the thread checker. So I want cross-thread posts to go through one helper in UiPost.h, platform::PostToUiThread(target, fn), rather than scattered invokeMethod calls.

The change in this file is mechanical. Include UiPost.h and pass the same target and lambdas to the helper. Keep `why` captured by value, and keep exitCode and app by reference, since both outlive the event loop. The progress printing stays untouched. Every other caller needs the include and the swap. CCDPage keeps its QPointer check inside the lambda. A test should pin down that the CLI still exits 0 on a completed rip, and exits 4 with the failure text on stderr when the rip fails.